When a recording has a label file next to it, its marks are of no use during playback in the file list window. The position bar does not show where they fall, and the only way to reach one is to drag the bar by eye. I want the open file's marks ticked on the position bar. While the list has the focus, Ctrl+Right should continue playback from the next mark, and Ctrl+Left from the one before. A mark just passed should not trap the user: pressing Ctrl+Left again should go further back. Marks should vanish from the bar when the file closes.

Today the file list window builds both bars from one lambda in CreateBars. It creates a plain horizontal QSlider for each bar, and positionBar_ is typed as QSlider. The window can set and enable the bar but has nothing that shows marks. Playback learns the file's length when it opens a file and does nothing with the label file. So the missing pieces are a bar that can draw ticks, a way for the view to receive them, and keys that ask playback to jump.

For the bar I'll use a MarkedPositionBar subclass of QSlider. The shared lambda can choose it when the name is "positionBar", and the member can become MarkedPositionBar* through a cast. The volume bar stays a plain slider, and the geometry and range keep going through the same lambda. ShowMarks(vector<int>) on the window just hands the 0..1000 positions to the bar. I'd rather the bar not know anything about playback.

For the keys I could override keyPressEvent on the grid. A QShortcut with Qt::WidgetShortcut on grid_ is simpler, though, and it scopes the keys to the list having focus as asked, so Ctrl+arrows elsewhere stay alone. One shortcut per direction connects to playback_.JumpToMark(forward). The structured binding has to be copied into the lambda explicitly, because captured bindings are awkward before C++20. On the playback side, LoadMarks reads the label file after the length is known and skips marks past the end. CloseMedia clears them and tells the view, and StartPlayback's early close goes through CloseMedia too. Going forward uses a small tolerance, since the player reports coarse positions and a mark just jumped to may read slightly before it. Going back treats a mark less than a second behind as the current position. Jumps should share a common seek path with bar seeks.

The window test should write a label file out of order and check that the bar's marks come out sorted as 300 and 825. It should then focus the grid, press Ctrl+Right and Ctrl+Left, and check that the player receives seeks to 8250 and then 3000. The pulse sound test can check by pitch that each jump lands where it should, and that the marks are cleared on close.